Several test programs each carry their own private copies of the same customer helpers: making a stored Customer with a code and finding one by its code. The copies drift apart (one also sets a name). I want one shared definition that every scenario program uses.

Right now this program defines newCustomer and customerOf inside its anonymous namespace, next to `d_Database database`. newCustomer creates a Customer in the database with a given code. customerOf selects from the Customer extent by "Customer.code = ". At least two sibling programs repeat the same pair, and one of them gives newCustomer an extra name argument defaulting to "". I'll move the pair into a shared header, CustomerSteps.h, and delete the local copies. The header's version probably keeps that optional name, so existing calls that pass only a code still compile.

The shared helpers have to reach the database, so `database` has to leave the anonymous namespace and get external linkage. The helpers can then refer to it through an extern declaration. Everything else, such as MarkedCustomer and report, stays file-local. I still need to check that each program defines `database` exactly once, and that no other program still keeps a local newCustomer that would become ambiguous. A test should confirm that every scenario program builds and that its output is unchanged.